The writer now takes a hard line whole when no single-byte rule applies to it, rather than going byte by byte. The fuzz harness only checks the default path. It should also confirm that the byte-by-byte path produces the identical file and break column for every fuzzed input, because any difference would quietly corrupt saved documents.

Today the fuzz target in FuzzWordStarReader reads the input, builds WsWriteOptions from the flag bits, calls WriteWordStar, and checks only that the break column falls between 35 and 250. After that it streams the text in pieces to compare. With wholeLines on by default, nothing in the fuzzer tests that the fast path agrees with the byte rules. The unit tests cover chosen edge texts and random lines, but the fuzzer reaches far more shapes: odd soft-space characters, dot lines, lone CRs, and lines near the longest-line limit.

I copy the options, turn wholeLines off, write the same text again, and require the bytes and breakColumn to match the first write. Copying keeps every other fuzzed choice, such as softChar and noSoftReturns, identical, so the whole-line switch is the only difference between the two runs. The streamed comparison still runs against the default write, so the streaming path is covered through it.